The file list view's header has comments that point to a "designed" form and limit that readers cannot look up. It also keeps a name-buffer size constant that seems to serve no purpose. The comments should describe the code as it stands, and dead declarations should go.

Two things in the header lean on a reference nobody can consult. The comment on ZovFileListFilter calls its result the "designed" filter form. The constant kOpenBufferUnits in CZovFileListView says outright that it is only kept for a designed limit. The open dialog is a QFileDialog, so it probably never fills a fixed-size name buffer, and the constant is likely unreferenced. I still need to search the project to confirm nothing reads it before I delete it. I am deleting it rather than rewording its comment, because a number with no user only misleads.

For ZovFileListFilter, I will say what the string actually is: text and pattern pairs separated by bars, ending in a double bar, with both texts looked up in the current language. The function's behaviour stays as it is. Sibling comments elsewhere that mention the "designed" filter or records get the same treatment. No test changes, but the build must still pass once the constant is gone.